Huffman decoding is a hot spot in the decoder, and the fast path for short codes looks up the code length and the symbol in two separate tables. Every decoded symbol therefore reads from two different places in memory. I want that fast path to get length and symbol with a single table read. Decoded output must stay exactly the same for every valid and invalid stream, including codes longer than the lookup width.

Right now `HuffTable` holds two `kLookBits`-indexed byte arrays, `lookLen` and `lookSym`. `BuildTable` fills both for every code of length up to `kLookBits`. `DecodeSymbol` peeks `kLookBits` bits, reads `lookLen`, and if the length is nonzero drops that many bits and then reads `lookSym` at the same index. That is two dependent loads into two separate arrays, probably on different cache lines. I plan to pack both into one 16-bit entry: the length in the low byte and the symbol in the high byte. The fast path then does one load, tests it for nonzero, drops `e & 31` bits and returns `e >> 8`. The total table size stays the same: one array of uint16 instead of two of uint8. A struct-of-pairs would work as well, but a plain integer keeps the zero test and the fill loop simple.

The "no short code here" meaning still depends on the entry being zero. That holds because every filled entry has a length of at least 1, even when the symbol is 0x00. The length never exceeds `kLookBits`, so masking with 31 is enough. The symbol is a byte, so shifting it by 8 fits in 16 bits. The slow path for longer codes is unchanged. I still need to check whether any other code reads `lookLen` or `lookSym`. A test should decode streams whose symbols include 0x00 and 0xFF, with code lengths both at or below `kLookBits` and above it, and compare the output with the current decoder.